The start-up splash and the window icon are still painted by code each time the program starts. The main window's backgrounds and command pictures are already drawn once at build time and loaded from resources. The splash and icon should come from the build in the same way, and they must match the current drawing pixel for pixel, so that start-up does no painting.

Today this file only reads the background pictures from resources by position, plus the command icons. The splash and the window icon are painted each time they are asked for. That happens in the painting library's splashPicture and windowIcon functions, which draw an 862×284 image and a 32×32 "Q" icon. I move that painting into paintedSplash and paintedWindowIcon, both returning QImage, which the baker can save. Here, splashPicture and windowIcon then read the baked files through resourcePath, using the names from baked::splashFile and baked::windowIconFile. The callers keep the same names and signatures. I build the QIcon straight from the resource path, as commandIcon probably does, rather than wrapping a QPixmap.

The baker has to save both images and fail if either save fails. The header moves the declarations into the "as the build drew them" group. A test should check that the loaded splash is not null and equals paintedSplash. The icon can only be compared after rendering it at 32 and converting the painted image to ARGB32, because the painted icon uses a premultiplied format.